Loading a large CSV into a buffered dataset goes slowly. Helper threads already cut the file's lines into blocks, but the thread that owns the dataset still builds and packs every record from its texts, one row after another, so that work does not scale. The records should be packed on the helper threads and the dataset thread should only link them in. The loaded result must match the current path exactly: the same ids, order, truncation to field sizes and failure behaviour. Header lines and rows beyond the counted total must still be skipped.

Today BeginTextAppends checks that every text column maps to a free kText slot of a field that is not wide, required, read-only or watched by OnChange. It stores the slot and size per column in text_slots_ and text_sizes_, and text_record_ is sized to the format. AppendTexts then fills text_record_, cutting each text at its field size, and hands it to store_.AddTexts before linking the id into the default index and the log. All of that runs on one thread, and the packing inside AddTexts is the per-row cost that should move to the workers.

I'll pull the per-row mapping out into a small value type, TTextRowPacker, that holds the format, the places and the sizes and builds the record in a buffer of its own. BeginTextAppends fills it, and TextRowPacker() hands out a const reference for callers to copy, so every worker has a private record buffer and nothing is shared. AppendTexts keeps working through the same Record function, so both paths cut texts the same way. The "outside BeginTextAppends" logic_error moves into Record for too many texts. AppendPacked takes a TextRecordBlock and a range [first, last), so the caller can skip header lines and rows past the count inside a block. The store adopts the block's memory, and each id is then linked and logged as AppendTexts would. If the store refuses, it appends nothing and returns false. packed_ids_ is kept as a member so its capacity is reused from call to call.

The CSV loader has to pass a Packing to the cutter, and RecordStore needs Adopt. Tests should check that an adopted block matches AddTexts for the same rows. They should compare ids, including reuse of removed ids in AddTexts' order, and also generations, bytes, and garbage accounting for the records left out of the range.